Batch conversion decodes the next picture on another thread whether or not that helps. Reading ahead should happen only when the next file really is a JPEG, going by its content, and never when the output format is PNG. The converted files and the log must stay exactly as they are when reading one file at a time.

Today the decoder only judges JPEG content through LooksLikeJpeg on a buffer already in memory. DecodePictureFile reads the whole file through FileBytes first, which is far too much work just to decide whether to read ahead. So I add a helper next to it that opens the path, reads only the first three bytes and passes them to LooksLikeJpeg. ReadingAheadFits in DecodeAhead then combines that check with the output format not being ".png".

I go by content, not extension, so a ".jpg" holding text is not treated as a JPEG. Several cases must return false rather than fail: a failed open, a short read, or a file of fewer than three bytes. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device path cannot block the batch, and with O_CLOEXEC. In the batch tests the sources become mostly ".jpg", including one fake, and the output becomes ".tif". Logs and leftover sources must match between the two modes, saves must stay on the batch thread, and loads on other threads get counted.